Today, restarting capture leaves the old capture thread running until its current event-loop slice ends, up to two seconds. During that window the old and new threads both hold the microphone open. On a backend that allows only one input stream, the new thread gets nothing.

If the input fails or disappears, for example because the sound server restarts or the microphone is unplugged, capture stays deaf until someone restarts it.

Stopping should take effect at once, and a new thread should open the input only after the old one has let go. A lost input should be reopened on its own, with each attempt logged. Callers should be able to ask what capture currently hears and be told when that changes.

At present, startAudioTrapper swaps out the current thread and calls requestInterruption on it. The old thread notices only at the end of its event-loop slice, and only then disposes of its queue. The existing test makes this visible. It sets a 300 ms slice, checks that the first thread is flagged as interrupted, and expects two queue reports to exist once the first is disposed. So two queues are open at once, which is exactly what a single-stream backend cannot survive.

There are two causes, and I mean to fix both. First, interruption does not end the slice, so shutdown waits on a timer. Second, the new thread opens its input without regard to the old one.

For the first, I want the stop path to end the running slice at once and not just set a flag. Start and stop will both go through one interrupt helper, under a status mutex. For the second, a new thread should hold off opening until its predecessor has closed its queue. That is why there is now a condition variable in the header.

I could have made startAudioTrapper block until the old thread finishes. The class contract says start, stop and delegate changes never wait on the main thread, so the waiting belongs on the new capture thread.

Lost input needs its own path. The queue can report that it wants reopening, either because it was lost or because it follows the default input and the default has changed. The capture thread then opens a fresh queue at a slice boundary, or when Qt reports that the audio inputs changed. It tries at most MAX_REOPEN_ATTEMPTS times in a row and logs each try, for example "Opening the audio input again (attempt 1 of 30)" and "Audio input open again". Those attempts go to the system log, not stdout. The queue-status test should therefore still see only "AudioQueueStart err -9" printed, but it must now accept one report or more.

Alongside the reopening, a hearing status gives callers something to observe: Stopped, Opening, Hearing, NoMicrophone, ChosenMicrophoneMissing and InputLost. The listener is called outside the lock. A replaced thread must not publish, so publishing checks that the caller is still the current audio thread.

Edge cases come from rapid start and stop. A thread that is stopped before its predecessor has closed should open nothing at all. In the 200-cycle test the report count therefore becomes anywhere from 1 to 200 rather than exactly 200. Every report must still be disposed and destroyed on the thread that created it.

In the restart test I will set the slice to 60 s, so that only interruption can end it. The test then requires:
- the first thread ends within 5 s,
- a second queue starts,
- the old queue is disposed on its own thread,
- the new queue is not yet disposed,
- at most one queue is ever open at once,
- capture keeps delivering,
- the status is Hearing, then Stopped after stop.

A new test simulates losing the inputs. It expects a second queue to start and deliveries to resume. It expects exactly one "Starting audio trapper" line, proving no restart happened, and the reopen log lines once each. Finally it expects the status sequence Opening, Hearing, InputLost, Hearing, Stopped.